Today the dashboard and the heard list take any MQTT payload a broker delivers, however large, and copy it in full before deciding what to do with it. An oversized message, sent by mistake or on purpose, costs memory and work for nothing. Messages far bigger than any a monitor station sends should be dropped early, and oversized events should never reach the page.

Right now on_message copies every payload into a std::string and hands it to the handler. In serve_dashboard, the handler posts events, statuses and snapshots to the page with no size check. print_list feeds snapshots into t->snapshots the same way. A huge retained message on a heard topic is copied whole, then copied again on its way into the model. So I am giving mqtt_listen_handlers a most_payload bound, where 0 means no bound. The listener's callback drops anything over it before the copy. That is better than checking in each handler, because the copy is the cost I want to avoid. Both callers set it to page::SNAPSHOT_BYTES, since a snapshot is probably the largest thing a station sends. I also reject negative payloadlen in the callback.

Events have a much smaller ceiling, page::EVENT_BYTES. take_station_event already refuses an event over that size. Even so, I check the size in the dashboard's message handler, so an oversized event is never posted to the page at all. Tests should cover these cases. A payload one byte over SNAPSHOT_BYTES is dropped, and one exactly at the bound still arrives. An event of EVENT_BYTES is posted, and one over it is not. A most_payload of 0 passes everything through.